Three schema-helper problems need fixing. On SQL Server, two tables with an identity key created in the same second get the same key constraint name, so the second CREATE TABLE fails. This happens on the first load of an empty database, where the mail and SMS parameter tables are made together. On SQLite, a date column whose default is "NULL" ends up holding the quoted text instead of staying null. Adding an OLE column on SQLite can leave half of it behind when the second part fails, and that failure must not disturb a transaction the host has open.

Today `hv_DB_CreateTable` builds its statement from `m_now()` directly. The SQL Server key constraint is named ID_BK_ followed by the time to the second. Constraint names are unique per database there, so a second identity table created within the same second collides and the helper reports `CreateTableFailed`. The parameter loader does exactly this on an empty database when it makes its first two tables back to back.

I prefer a small monotonic clock over adding milliseconds or a counter suffix, because either would change the name's form. The new helper, `keyConstraintTime`, drops everything below seconds from `m_now()`. If the result is not later than the last time it handed out, it returns the last time plus one second, then records what it returned. It is only consulted when a constraint is actually named, meaning `withId` on a non-Access dialect. Access tables use Counter and have no constraint, so they should not use up a second. The last time has to be mutable state on an otherwise const object. The names then never repeat while one helpers object lives.

The test should pin down the sequence exactly. With a clock at 14:07:09.400, table A gets …0709 and B, in the same second, gets …0710. After the clock moves one second, C gets …0711, because the real time only equals the last name. After five more seconds, D gets …0715, because the real time is now ahead. An Access table E then shows the plain Counter form. Recording the generated statements through the statement observer makes this a precise comparison.

For dates, `hv_DB_SetFieldDefault` quotes the default with `hv_DB_DateQuote`, so "NULL" becomes a quoted literal that SQLite stores as text. Rather than special-casing the statement text, I'll pass that exact quoted literal down through `run` to `SqlCommand::execute` as a `nullDate` argument, so the SQLite path can treat it as null. Other engines refuse such a statement anyway, so their behaviour is unaffected. `SqlCommand::execute` needs a look to make sure the extra parameter is honoured there. I'll test this both through the set-default path (expecting <null>|1|<null> across three rows) and through adding a column with a "NULL" date default, which probably goes through the same default-setting step, for both Access and SQL Server dialects.

The OLE type on SQLite is added as two columns, the PATH column and the OLE column, in separate statements. If the second fails, the first stays, and a later attempt sees PhotoPATH and believes the field exists. The pair has to be atomic. A plain BEGIN/COMMIT would fail, or commit the host's work early, when the host already has a transaction open. A savepoint probably nests correctly in both cases: release it on success, roll back to it and release it on failure. The `hv_DB_AddField` code for this case still needs a look to place that correctly.

The test forces the second statement to fail by pre-creating PhotoOLE. It then checks that `AddFieldFailed` comes back and that PhotoPATH is absent. It runs in two variants. Inside a host transaction with an inserted row, the host can still COMMIT and the row survives. With no transaction, a fresh BEGIN works, which shows nothing was left open. Finally, on a clean table the same call must return `FieldAdded` and PhotoOLE must exist.